Values put into the SMS gateway request go in raw. A password, user id, sender, mobile number, prefix or inserted code that contains & ; = + # or % breaks the request: the gateway receives a cut-off value, or a key it never expected. Each value should reach the gateway whole, and values without those characters should go on the wire exactly as they do today. Error text must never show the password in any encoded form. How much of a gateway's answer is read, and how much of it an error quotes, should both be limited.

Today BuildSMSRequest joins MsgIPin, username, pass, senderid, dest_mobileno, message and response=Y by plain concatenation. It also rebuilds `message` from the prefix pieces, the inserted text and the body with no encoding at all. A password like "p&x" therefore splits into pass=p plus a stray key "x". A "#" ends the query, and a "+" or "%" is read as a blank or an escape. RedactPassword replaces the password as typed, its QUrl::toPercentEncoding form and its URLEncode form. It misses lowercase hex, a "%25"-doubled escape, a blank sent as "+", and whatever form the new encoding produces.

I don't want to run every value through QUrl::toPercentEncoding. That would change the wire form of values that work now, such as commas in mobile lists and "TV(OLK)@:/" senders. HttpGet already encodes blanks, non-ASCII characters and control characters on the way out. So I encode only & ; = + # % as uppercase escapes in a small queryValue helper and leave the rest to HttpGet. Encoding "%" matters: a typed "x%41" must arrive as "x%41", not decoded to "xA". The body comes pre-encoded by URLEncode, which leaves ";" alone. Some gateways split on ";", so I only replace ";" there. For RedactPassword I build a regular expression per code point. It matches the character itself or its UTF-8 byte escapes, with hex in either case, an optional extra "25", and "+" for a blank. That drops the need for QUrl in the source. HttpGet gets kGatewayAnswerLimit on the status-line read and kShownAnswerChars on quoted text.

Tests should pin the exact target the loopback gateway receives for each field and awkward value. They should check that the keys split on & and ; are exactly the six expected ones, and that each value decodes back to what was typed. The existing "p&x" expectation becomes "p%26x".